Loading a store graph that is above the size setting gives only two choices: open all of it or cancel. A user facing a huge graph should also be able to see its class overview or load just its first page. The test prompts must be able to script that answer.

The test double ScriptedPrompts answers each prompt from a queue. AskOpenAnyway pops from openAnyway and falls back to Cancel when the queue is empty. The size warning in the catalog panel's LoadStoreGraph is moving from AskOpenAnyway to a new AskBigGraph, which returns one of Overview, OpenAnyway, FirstPage or Cancel. So the fake needs its own bigGraph queue and an override of AskBigGraph. When bigGraph is empty, the override should defer to the base UserPrompts::AskBigGraph. That default maps AskOpenAnyway's answer to OpenAnyway or Cancel, so existing tests that script only openAnyway keep passing.

I declare the override next to AskOpenAnyway and the queue next to openAnyway, commented "none left: as openAnyway". The override should record the warning in the warnings list, the way the other prompts do, so a test can count how many times it was asked. The new catalog test scripts Overview and then FirstPage. It checks that the overview has 14 boxes and that Book shows "9 resources". It checks that the first page holds 100 triples. It also checks that the Class Overview command asks no question, so exactly two warnings are recorded.